Reading execution journals can hang if a journal folder contains a named pipe or other special file whose name ends in .txt. The reader then opens it and waits forever. Only regular journal files should be read, so loading journals never blocks on such entries.

LitJournaux walks each drive letter, resolves the folder with DossierJournaux, and lists "*.txt" entries with QDir::Files | QDir::NoSymLinks | QDir::Hidden | QDir::System. Each name is then opened read-only with QFile. The problem is QDir::System: on Unix it makes the listing include FIFOs, sockets and device files. A FIFO named like a journal blocks in the read-only open itself when it has no writer, which stalls the whole loop. NoSymLinks does not help, because the pipe is a real entry and not a link.

I will reduce the filter to QDir::Files | QDir::NoSymLinks, with a short comment saying why. I am not adding a per-file QFileInfo check before opening, because the directory filter already expresses "regular files only". Dropping QDir::Hidden goes with it, and that has a cost: hidden .txt files (dotfiles, or files with the hidden attribute on Windows) are no longer read. I need to confirm that journals are never written that way. A test should put a FIFO named something.txt next to a normal journal and check that the read returns promptly with only the normal journal.